In the interpreter's fast run loop, string work always goes to the slow generic path. Creating a new string or pointer temporary does, and so do comparing two strings in a condition, assigning one string to another, pushing a copy of a string, and dropping a string or pointer temporary. String-heavy scripts, and loops that select items by index, therefore run much slower than comparable number code. The wanted outcome is that these common string and pointer operations stay on the fast path. Results must be exactly those of the generic path: byte-by-byte comparison order, an empty new string, and targets released once.

Today the fast forms only deal with plain numbers. ChooseFastForms marks ocPushNew fast only when IsPlainCode holds for the type. It marks ocCompare and ocAssign fast only when the operands are variables or number constants (bValue, cValue). At run time pushNew calls NewCell, which only sets the type and leaves the cell's Str member unconstructed. DropCell caches a cell only when its type owns nothing. So a pointer temporary, such as an item selected by index, or a string temporary falls through to the full SeDisposeValue path. The fused condition form checks that the compare's result type is the seen Boolean and that both operands have the seen integer type, and anything else jumps to pushNew. A string compare followed by a conditional jump therefore never stays fast.

The fix is to teach each of these paths about btString and btPointer, matching what SeCreateValue and SeDisposeValue do. For creation I want a NewValueCell wrapper that calls NewCell and then placement-constructs an empty std::string when the type is a string. Pointers need nothing extra because NewCell leaves no target. Both pushNew and pushNewPush should use it. I considered making NewCell itself construct strings, but NewCell is also used where the caller constructs the string (the push-copy path builds the string from s->Str). Putting the branch there would construct twice or need a flag, so a separate wrapper is cleaner.

For release, DropCell gets two more cached cases, both only when RefCount is 0 and the cache has room. For a pointer, I take the Target, null it, store the cell, and then call SeDisposeValue on the old target. Clearing before disposing keeps the cell from holding a dangling pointer, and the target is released exactly once. For a string, I run the destructor on Str explicitly before caching, which pairs with the placement construction at creation. The invariant that matters is that every cached cell holds no live std::string. Every path that hands out a string cell must construct, and every path that caches one must destroy.

For comparisons I add CompareTexts, which uses std::string::compare, so ordering is byte by byte, and maps the cm* operator. The default case covers cmEqual. In the fused condition I move the Boolean check after fetching d and s. On a mismatch the code goes to a new conditionText label instead of straight to pushNew. conditionText checks that both sides are strings. If they are not, it falls back to pushNew, and otherwise it sets the flag, skips to the jump and takes it if the flag is set. ChooseFastForms has to allow string constants as compare operands, so I add an IsTextConstant predicate. The type checks still happen at run time, so a wrongly chosen form only falls back.

Assignment between two strings copies the text in assignOther before the scalar path. Push of a string value makes a new cell with a copy-constructed string. ocAssign also accepts a string constant source. QuickItem becomes always_inline, since indexed item selection sits on the hot path that now stays fast. I also update the fkPushNew comment.

Tests should cover several cases. Each of the six orderings on strings in an if/while should follow the generic result, including prefixes and embedded high bytes. A new string local should start empty. Assigning and pushing strings should copy rather than alias. Many loop iterations that select items by index should release targets once without leaks or double frees, which a sanitizer run would catch. Mixed string and number operands should still go through the generic path correctly.